When a thread crashes on a fatal signal, the crash report today goes only to standard error and the log file. It never reaches the registered hook pair, syslog, or the last-log text. Operators who watch syslog, or who read the last message afterwards, get nothing about the crash. The report should reach those outputs too whenever it can be done without risk.

The crash handler runs on an alternate signal stack, so it still works after a stack overflow. It sticks to async-signal-safe work: it writes the report with write(2) to standard error and the log file. It takes the log lock only if the lock is free within a short wait. Its records get to the bsv outputs through bsv_log_hook_safe. The normal syslog path and the hook pair are skipped, and so is the last-log text, probably because the usual formatting and syslog(3) are not signal-safe.

I want to extend the branch where the lock is taken. In that branch the report will also go to the hook pair and the last-log text. For syslog, I will build the message by hand and send it on the socket the syslog output already has open, rather than calling syslog(3). If the lock cannot be had in time, the handler falls back to standard error and the log file only, as it does now. The header comment needs to describe this. A test should raise a fatal signal and check that the syslog socket and the last-log text receive the report when the lock is free, and that nothing beyond standard error and the log file is written while the lock is held.